On Linux, the setup and control gate still speak macOS. When capture isn't proven or only silence comes back, the gate tells the user to allow "System Audio Recording Only" and to go through System Settings › Privacy & Security. The live-test prompt says "this Mac". Linux has no such setting, so users end up hunting for a switch that doesn't exist.

The build that decides when the live test must be redone is also labelled as the kernel. A kernel update has nothing to do with the audio path.

Each platform should get wording that fits it. On Linux, the build the gate tracks should be the audio server.

Right now ControlGate::detail hardcodes the macOS sentences for NeedsPermission and PermissionDenied, and NeedsLiveValidation says "this Mac". PlatformWording::linuxDesktop already has its own needsPermissionDetail and permissionDeniedDetail, but the gate never reads them. It also has buildLabel "Kernel build" and systemName "Linux". The core gate is meant to know no platform, so moving a platform branch into it is the wrong direction. Instead the gate should take its words in through a small struct, GateWording, passed to evaluate. That struct carries the two permission sentences, the name of the computer, and a BuildWording that ValidationPolicy::status also uses.

Each PlatformWording then fills a .gate member. simulatedMacOS keeps the exact macOS text the core used to hardcode, plus "this Mac" and a build-change sentence naming macOS. linuxDesktop gets "this computer" and "The audio server changed from {old} to {new}." with a "PipeWire " prefix. The prefix is probably there so the change reason can compare or trim the version text. I'll check how BuildWording applies it. The buildLabel becomes "Audio server", and systemName becomes empty, since the build string itself names the server. I'll keep needsPermissionDetail and permissionDeniedDetail populated from the same local strings, because other callers may still read them. That way the two copies can't drift. The comment should explain that a live test proves the audio path, so on Linux the PipeWire and WirePlumber versions are the build and a kernel update leaves the controls alone. macOS also gains privacySettingsButton "Open System Settings", since hasPrivacySettings is true there.

The gate now carries words, but equality should still compare only the state. Otherwise switching wording would look like a gate change. Every caller of evaluate needs the new argument, and I need to check where the model gets its GateWording and where osBuild is produced. A Linux test should pin osBuild to the form "PipeWire x, WirePlumber y". It should also check that the Linux gate details never mention System Settings or "this Mac".